The CR LF handling for alarm reminder text is copied into several places. The edit-alarm dialog, the reminder window and the alarms list (for both its one-line cell and its tooltip) each carry their own code that turns stored CR LF into the line feeds Qt text widgets use. The edit dialog also has its own code for the reverse step on save. The copies could drift apart, and a reminder could then look or save differently depending on where it is opened. I want one shared definition of both directions, used everywhere, with no change in what users see. The platform headers have also moved into subfolders, so every include has to follow them.

In the edit dialog, ToEditText builds a QString from the stored std::string and replaces "\r\n" with "\n". FromEditText does the reverse: it replaces each '\n' with "\r\n" and converts back to std::string. The reminder window's ToDisplayText has the same body as ToEditText. TfmAlarms repeats that replacement inline in OneLine and again in the column 5 tooltip. That makes four copies of the same "stored to shown" rule, plus one "shown to stored" rule that lives only in the dialog. I'll add a small alarms-level header that holds both directions, call them ReminderTextShown and ReminderTextStored, and point every caller at them. I prefer this to keeping the dialog's helpers and exporting them, because the reminder window and the list have nothing to do with the editor.

The shared functions must do exactly what the old bodies did, nothing more. OneLine goes one step further: it also turns any lone '\r' into '\n' before marking each break with " \u21B5 ". That extra step belongs to how the list cell shows text, so it stays in OneLine after the shared call rather than moving into ReminderTextShown. If it moved, a lone CR would behave differently in the editor and the reminder window. On save the dialog still writes an empty string when cbReminder is unchecked.

A test should pin down a few things. Converting for display and then for storage should give back a stored string whose breaks are all CR LF. A lone '\r' should pass through ReminderTextShown untouched. An empty string should give an empty result both ways. Separately, the platform headers now sit under sound, text, widgets, desktop and store. Each include has to move to its new path, kept in alphabetical order, in this file, the reminder window, the alarms list, the tests and the other widgets. Any include I miss will fail the build, which makes them easy to find.